The peak-scaling tests carry more machinery than they need. Building a standard Chebyshev low-pass takes several lines of field setup plus a problem check, and nearby test files repeat the same boilerplate. The prefix-peak search refines several local maxima when refining the largest one is enough. The "roots stay" check compares responses at a few frequencies instead of comparing the roots themselves. I want these tests shorter and more direct, with standard designs built from shared fixtures. They should check the same properties: every prefix peaks at one, and scaling leaves the poles and zeros unchanged.

Right now `PrefixPeaks` keeps a running product of section magnitudes over a dense grid, and the grid is denser near every pole. For each prefix it collects every local maximum and sorts them. It then runs 80 steps of golden-section search around the three largest, calling `PrefixMagnitude` to recompute the prefix product at each trial point. That helper exists only for this search. The grid is already fine and is clustered near poles, where the peaks are. So the largest grid point brackets the true maximum, and refining just that bracket between its two neighbours is enough.

My plan is to take `std::max_element` of the running product, set `a` and `b` to its neighbours (clamped at both ends of the grid), and search once. A small lambda replaces `PrefixMagnitude`. It multiplies sections `0..peaks.size()`. While section i is being handled, `peaks` holds i entries, so the lambda covers exactly the first i+1 sections. That lets me drop the explicit count and loop straight over `c.sections`. `best` starts at the grid maximum and only grows, so the refined value never falls below the grid value. The comment above the function needs rewording to match.

There is one edge case to keep in mind. Two separated peaks could be close in height, with the grid favouring the slightly lower one. Because the grid clusters near every pole, the gap between them would be tiny. The test compares prefix peaks against one with a tolerance, so a near-miss like that should not matter. It is still worth keeping in mind if a design with twin resonances is added later.

The Chebyshev fixture (order 20, corner 5, rate 192000) fills an `FStandardDesign` by hand and checks `Problem::None` with `EXPECT_EQ`. The quantized-filter, quantized-cascade and four-decimal tests have the same pattern, so I'll use a shared `StandardDesign(family, band, order, corner, rate)` helper in `DesignFixtures`. Every one of these tests includes that header already except the four-decimal test, which swaps its include. With the helper in place, the `FStandardDesign.h` include can go here. I still need to make sure the helper fails the test when the design reports a problem, as the inline `EXPECT_EQ` does today. Otherwise an order-20 design that silently produces nothing would make this test pass vacuously.

The root check currently asserts that the pole and zero counts match. It then compares `OnCircle` at 0.1, 0.7, 1.9 and 3.0, scaled by `TruePeakGain`, to the original response. That is indirect: four sample frequencies cannot pin down twenty poles. I'd rather compare the sorted roots with `RootMismatch` over `Complexes` of poles and zeros, both below 1e-9. Separately, the scaled cascade's `gain` multiplied by the true peak gain should be within 1e-9 of the original gain. I need to check how `RootMismatch` handles lists of different lengths. If it does not report them as a large mismatch, the dropped size assertions have to stay. The gain tolerance is absolute, which suits gains of moderate size. For the Chebyshev case the gain may be tiny, and then an absolute 1e-9 hardly tests anything. I should check its magnitude and switch to a relative tolerance if needed.

Afterwards the test should still assert three things: each prefix of the scaled cascade peaks at one within its tolerance, the cascade's roots match the original design's, and the gain is divided by the true peak to within 1e-9. The `NonCausal` refusal case stays unchanged.